When the endpoint directory is refused, the error text differs for each reason. A symbolic link or a non-directory is reported without its mode or owner. A wrong owner names the owner but not the mode. A wrong mode names the mode but not the owner. Tools that read these messages to tell the user what to fix must parse four shapes and still lack data. Every refusal for the directory's kind, mode or owner should have one fixed form that always gives the path, the mode, the owner and what is required, including the caller's user id.

Today checkEndpointDirectory lstats the path and builds a separate ad hoc message for each failure. A symbolic link gets "is a symbolic link". A non-directory gets "is not a directory". A foreign owner gets "belongs to user X, not to user Y", and this check runs before the mode check, so a directory that is both foreign and open only reports the owner. A directory with any group or other bits gets "has mode mmmm; group and others must have no access (0700)". The stat result is in hand in every one of these branches, but only some of them print parts of it.

I want one small helper in an anonymous namespace that builds every refusal from the path, the stat result and an optional phrase. With a phrase, the text is "endpoint directory <path> <phrase> (mode <mmmm>, owner <uid>); it must be a directory, 0700 and yours (user <uid>)". Without one, for a directory that only fails on mode or owner, it reads "… has mode <mmmm> and owner <uid>; it must be 0700 and yours (user <uid>)". That lets me merge the owner and mode checks into one condition, so both facts are always reported together. A comment spells out the form, because tools depend on it.

I format only the fixed-size middle with snprintf into a small buffer and concatenate the path and the euid as strings. The path has no length bound, so it must not pass through the buffer. The phrases are short literals, so the middle fits. The mode is st_mode & 07777 printed as %04o, and the owner is st_uid printed as unsigned long. The lstat failure branch keeps its own message.

The endpoint directory test's mode loop should compare the whole string exactly, not just look for the path. It should build the expected text from the chmod'ed mode and geteuid, so any drift in wording breaks it. The symlink and non-directory cases should probably also be tightened to check the new form. Any other code that matched on the old wording still needs a look.